The list-load benchmark measures a bare model and list view that it builds itself, not the main window that users actually load lists into. Its timing therefore leaves out whatever the window's own Load file list command does around the model. I want the benchmark to time loading through the real main window, so the one-second goal reflects what users experience.

Today bench_list_load builds a standalone FileListModel and a TFileListView on top of it, resizes and shows the view offscreen, and in each round calls model.LoadFileList on the generated ".lst" before processing events and recording wall and CPU time. That path skips anything TFormMain does when a user loads a list, such as surrounding setup or extra widgets reacting to the model. The number can look better than the real thing. I'd rather construct TFormMain, size it to 800x600, show it, and call the same entry point the menu command uses.

The window probably owns its model and view, so I need accessors for them (fileList() and fileListView()) and a public loadFileList(path) that does exactly what the command does minus any file dialog. Those additions to form_main are the other change. The rest of the benchmark presumably still reads the model and view after loading, so I bind references to them to keep that code unchanged, with the view held const. A check worth keeping is that the model's row count matches the entry count after each load, which shows the window's path really filled the list.